The test helper that gives each test a scratch folder mixes two naming styles. `WriteBytes`, `WriteSized`, `ReadBytes` and `Folder` are PascalCase, but `writeExam` and `path` are camelCase, so every test that touches this helper reads inconsistently. The same mix shows up in other test fixtures, such as the `Program` wrapper in the resume-run tests and the `Workspace` fixture's own exam-writing helper. I want test-side helpers to follow one convention, PascalCase, so a reader can tell at a glance that a call goes to test support code and not to the production API, which stays camelCase. Behaviour must not change.

In the exam store tests, `TempDir` is the fixture for scratch files. The tests call `dir.WriteBytes` and `dir.WriteSized` next to `dir.writeExam` and `dir.path`, and `dir.Folder()` appears in the same list as `dir.path(...)`. The production calls in these tests are all camelCase: `exam::store::load`, `readHeader`, `writeHeader`, `Exam::newExam` and `ExamRecord::blank`. The test helpers are mostly PascalCase, so the two camelCase helpers are the ones out of line, and I will bring them into line rather than go the other way.

The fix is to rename the `TempDir` members to `WriteExam` and `Path`, then update every call site. For this file that means load-from-written-exam, reading questions and header strings, the never-shorten write test, header writes that create missing files, the missing-file failure, the list of refused paths in the whole-exam-read test, and the blank-header check for a missing file. In each of these only the member name changes. The arguments, the expected sizes and the assertions stay exactly as they are.

I could keep the old names as forwarding aliases to reduce churn. I won't, because aliases would let the mixed style creep back in. A clean rename lets the compiler find every leftover use for me. Since `TempDir` is shared test support, the import tests and the workspace tests call `dir.path` and `dir.writeExam` too, and they must change together or the build breaks. I'll take the same opportunity to make the surrounding test fixtures consistent. The `Program` struct's `load`, `run` and `timesAsked` become `Load`, `Run` and `TimesAsked`. Its `examWindow` becomes `CurrentExamWindow`, a longer name that probably keeps it from colliding with or reading like the `ExamWindow` type. The `Workspace` fixture's own `writeExam` becomes `WriteExam`.

Two edge cases need care. First, names that look similar but belong to production code must not be renamed. Examples are `workspace.load`, `window->run()`, and the free functions `writeExam` and `writeImportedExam` in the import tests. The free `writeExam` is production code and keeps its name, even though the fixture method now shares its spelling in PascalCase. Second, inside the `Workspace` fixture, the `WriteExam` method calls `dir.WriteExam`. Both now have the same name but live in different scopes, so that is still unambiguous, though I should confirm it reads clearly. `TempDir`'s declaration and definition, probably in a shared test-support header and source, still need to be looked at and renamed. I also need to grep for any other callers in tests not listed here.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile and pass with the same assertions. The store tests still pin down the important behaviour. A header-only file loads as one blank question. A write never shortens the file. A header write produces a file of exactly `ExamRecord::kSize`. A failed load names the path and leaves the loaded exam untouched. Reading the header of a missing file yields a blank record and creates nothing. If any of these change outcome after the rename, something beyond a rename slipped in.

Finally, I'll make sure the build leaves no stale references to the old names in comments or in helpers I might have missed. Then I'll run the whole test target, not just this file, because the fixture is shared.